The expense-concepts catalogue has no printable report. We need one that lists, for a given company, every concept that has a role there, in name order. Each row should mark the company-expense, operation-expense and invoicing roles and the IVA, COFIS, LEY and system flags. There should be optional filters for invoicing-only concepts and for requestable concepts (company or operation expenses). The page should come from the HTML templates folder. The templates we ship should leave no unfilled variable in the output, because users print and file this listing.

The fixture behind ConceptCatalogTest already loads five named concepts (ESTIBA, FLETE, TASA CONSULAR, TIMBRES, VARIOS) with their roles for company 1. The existing tests check only the combo and list loaders. The report on the Tgastos side walks the concepts with recorro_con_tipo. It skips a type of zero, marks each flag as "X" or "&nbsp;", and joins the rendered rows with "\r\n" into reng_concepto. What is missing is a test that pins the report down: which rows it prints, the order, the mark in each column, and how the two filters combine.

I am adding a fixture derived from ConceptCatalogTest. It writes its own page and row templates into a QTemporaryDir. That way the rendered output stays compact and pipe-separated. Bare markers with no surrounding HTML keep the expected values readable. The alternative is to assert against the shipped templates, but every expectation would then break on any cosmetic change to the markup. The row template ends with the fa marker followed by a period. The report sets fa to an empty string, so every line should end in "|." and the expectation pins that the variable is cleared. The fixture's SetUp also inserts one more DUA00141 role, for concept 6 with tipoConcepto 4. The expected rows stay the five named concepts, so this probably guards that only concepts the catalogue walk actually returns make it into the report.

reportLines renders into a TPageBuffer and splits the content on "\r\n", skipping empty parts. The first test compares every column for the unfiltered case. The second is table-driven over the three filter combinations and compares only the first column, the concept names. With invoicing alone, TASA CONSULAR and VARIOS remain. With requestable alone, everything except VARIOS remains, since VARIOS has neither expense role. With both, only TASA CONSULAR remains. Streaming the two booleans into the failure message tells me which case broke.

For the shipped templates, I read QM_SOURCE_DIR and point at its templates folder. I assert that a "<td>TASA CONSULAR</td>" cell appears and that no "<#" survives. This catches a marker in the installed row or page template that the code forgets to set, and a name mismatch such as the upper-case LEY. It does not fix the exact layout, which is deliberate.

The write helper uses ASSERT_TRUE inside a void member, so a failed open only returns from the helper. The fatal failure still fails the test, though, and SetUp checks IsSkipped and HasFatalFailure before writing, so a skipped engine never touches the directory.

The file needs the TPageBuffer header plus QDir, QFile and QTemporaryDir. The new fixture also needs its own QM_INSTANTIATE_FOR_ENGINES line so it runs on every database engine, like its base.